When no music folder has been chosen, or a configured file list has since been deleted, a scan ends up walking the process's current working folder. That picks up music nobody asked for. In these cases a scan should find nothing and simply report that it has finished.

Right now DirectoryFileSource::scan pushes `path` onto the stack and starts popping with no check. An empty path resolves to the current folder, so a source nobody configured walks whatever directory the process happens to run in. Worker::scanFiles makes this easier to hit. It only uses the list source when the list path is non-empty and the file exists, so a list that has gone away falls through to the folder source. I fix both places. The folder source emits scanFinished at once for an empty path, so anyone waiting still gets a completion signal. Worker picks FileListFileSource whenever a list path is set and the library is not an iTunes one, and a missing list probably just yields no files; that needs a quick check in FileListFileSource.

I add a test where a default DirectoryFileSource scans: it should finish exactly once with no files. In the worker tests, the empty-folder case becomes a data-driven test that also covers a list path pointing at a file that doesn't exist.